The end-to-end test for the reception hint, which tells the user when the receiver does not match the settings, has become long and hard to read. Besides its core job, it checks dialog icons and buttons and the exact judged counts, and it also runs a random-noise wrong-baud scenario. I want it cut down to one clear story: the wrong model is reported once per connection, reported again after reconnecting, and never for the right model. The sibling serial-port end-to-end tests are being trimmed the same way, so this suite stays quick to read and maintain.

Right now the test, WrongModelRightModelAndNoise, starts velsor-sim on a socat pty and drives the window's Timer2 through a multi-line tick lambda until a dialog appears. It checks that Health().judged has reached StreamHealth::kMinJudged, ticks until judged has grown by at least 8, and then asserts exactly one message. It checks that message's text against WrongModelText(u"0"), checks that the text contains "IO-Data CFGPS", and checks the Exclamation icon and Ok buttons. It then reconnects and expects a second message. After switching to the right model and reconnecting, it waits for judged to reach 30, expects no third message and expects Diagnose(u"1") to be None. Last, it stops the sim, writes 3000 seeded random bytes straight into the peer end of the pty, and expects a third message equal to WrongBaudText(u"1").

That is three scenarios in one test, and the assertions mix behaviour at the connection level with details of how the classifier and the message box work. The test is hard to scan, and a failure in the noise part shows up under the same test as the model checks. I want this test to cover only what end-to-end testing alone can show: real bytes over a real serial port produce one wrong-model message per connection and none for the correct tuner.

So I am dropping the noise tail, together with the QRandomGenerator include and the raw QFile write to the peer. I am also dropping the direct checks on icon, buttons, kMinJudged and Diagnose. The wrong-baud hint and the icon and button choice depend on how the hint is classified and shown, not on the serial plumbing, so they are probably better placed in tests closer to StreamHealth and the message helper. I still need to confirm that such tests exist for the WrongBaud hint and for the message's icon and buttons, and add them if they do not. Otherwise this cut loses real coverage. The header comment and the test name change to match the narrower scope: WrongModelOncePerConnectionRightModelNever.

For the "still the one message" check, I compare MessageTexts() with a QStringList holding only WrongModelText(u"0"). That one comparison pins both the count and the text, and it prints every message if it fails. The explicit "IO-Data CFGPS" substring check goes, on the understanding that WrongModelText produces that wording. The tick and reconnect lambdas become one-liners using the comma operator. That works because Timer2_Timer's result is discarded before done() is evaluated, and Mnu_Stop_Click and Mnu_Start_Click run in order. It is terse, so a short comment notes that Timer2 runs as it does in the program.

Some things have to stay. The wait for judged to grow by 8 beyond the value at the first message still proves that more data does not repeat the hint. The wait for two messages after reconnecting proves that each connection resets the hint. The right-model phase, which waits for judged ≥ 30 and expects the count to stay at 2, proves the right model is never reported. Its failure message still joins the texts so that an unexpected hint is visible.

The forwarding, share-monitor and monitor end-to-end files are being tightened in the same style, with table-driven cases, shared constants and shorter argument strings. I should run the whole end-to-end set after editing, since socat must be installed or the tests skip and show nothing.